The test sshd helper starts one long-running OpenSSH daemon on a port it picked beforehand as "unused". Between picking that port and sshd binding it, another process can take it. When that happens, or when sshd dislikes the configuration, the tests see only a server that never comes up or connections that close. The cause is left in the log.

I want the helper's port to be ready for connections as soon as the object exists, with no such race. A configuration sshd rejects should fail at construction and report sshd's own complaint. Every sshd the helper starts must be ended and cleaned up when it goes.

Today the constructor calls UnusedPort() and writes that number into sshd_config as "Port" with "ListenAddress 127.0.0.1". It then starts "/usr/sbin/sshd -D" through a single ChildProcess and polls WaitForPort for up to ten seconds. The port is only free when it is checked. Nothing holds it until sshd binds, so a parallel test or any other process can take it in between. The result is a server that "did not start" for reasons unrelated to the test. A bad "extra" line from a test gives the same symptom, and the only clue is in sshd.log.

I want the test itself to own the socket. A LoopbackListener on AF_INET with backlog 64 lets the system choose the port, and port() just reports listener_.port(). Because the socket is bound and listening before the constructor returns, there is nothing to wait for. I will serve every accepted connection with its own "sshd -i", inetd mode, with the connection as its stdin and stdout. That drops Port and ListenAddress from the config. PidFile becomes "none" because there is no daemon to record. MaxStartups goes too, since no single sshd is juggling concurrent connections any more. The other approach would be to keep -D and retry when the port is taken, but that still races and still leaves a daemon whose failure is hard to see.

An acceptor thread runs AcceptLoop. It polls the listener with a 100 ms timeout so it can notice running_ turning false, accepts with a zero timeout, and starts a ChildProcess with the connection as its stdio. It then closes its own copy of the descriptor, so only the child keeps the socket. sshd re-executes itself, so it still needs its absolute path. Each ChildProcess goes into servers_ under a mutex. The destructor clears running_, joins the thread, and then clears servers_ under the same mutex. Each server is ended by its process id, which I expect ChildProcess's destructor to do, though I need to confirm it signals and reaps. ok() becomes const and reports error_.empty() && running_.

With no daemon starting up, configuration mistakes would surface only as connections closing right away. So before starting the thread I run "sshd -t -f" on the config, send its output to check.log, and on a nonzero status put that text into error_. All the per-connection servers share one "-E sshd.log", so Log() keeps working and now gathers every session's messages.

This depends on ChildProcess::Start accepting a descriptor to use as the child's stdio, after the argument list and an empty string. It also depends on LoopbackListener exposing fd(), port() and Accept(timeout). I still need to check whether those exist as I am using them or have to be extended. I also need poll.h, atomic, memory and mutex.

Edge cases: if Start fails, the connection is still closed and the client just sees EOF. A connection that arrives during shutdown may be accepted in the loop's last pass, but its server is still pushed before the join returns, so it gets cleaned up. A test should pin down the following. port() is nonzero and connectable immediately after construction. Two clients against one server both log in. A rejected "extra" keyword makes ok() false, with sshd's message in error(). The rekey tests that open one server per test keep passing, whether the helper is default-constructed or given a "RekeyLimit 256K" line.